The shared helpers for path checking, fetching, atomic writes, unzipping and progress reporting sit under the `downloads` namespace. They do far more than downloading: path vetting, file writes and unpacking are install work. The name misleads readers and callers. Rename the namespace to `install` and update every caller, including the Forge install check, mod sync, Java setup and tests, without changing any behaviour.

This file checks whether a Forge install is already in place. `present_below` refuses any mod file name that fails `is_safe_relative` and otherwise does an `fstatat` against the mods folder. `installed` runs `safe_relative` on both the base version and the built `loader_id`, and uses `path_exists` on the loader jar. All three helpers are called through the `downloads::` qualifier. The namespace name no longer fits, because these helpers vet paths and check files and do no network work. The plan is a pure rename to `install::`. I won't add a namespace alias or a using-declaration, since an alias would keep the old misleading name alive. The header that declares the helpers changes alongside.

The call sites are the mod sync, the Java installer, the Forge installer runner and the unit tests. Each switches to `install::safe_relative`, `fetch`, `fetch_all`, `write_atomic`, `get_json`, `get_text`, `unzip_all`, `part_path`, `Item` and `Progress`. Signatures and logic stay the same, including the refusal of control characters and `..` escapes. The existing SafeRelative and PartPath tests, requalified, are enough to confirm nothing shifted. If the build passes, no code reference to `downloads::` remains. A quick grep should still check comments and any forward declarations.